A table whose header or footer has a line shown only on the last page does not get its own trailing page when the records run out. Examples are a grand total conditioned on PAGE() == TOTALPAGES(), or a 'Continued' note on PAGE() < TOTALPAGES(). Today the engine only treats a table as printing on a last page without records when some text of its sections calls LASTPAGE. Reports written with PAGE and TOTALPAGES comparisons therefore lose or misplace their final totals. Such header and footer conditions should count the same as a LASTPAGE call.

Right now `ImprimeUltimaPaginaSinRegistros` runs `AnyText` over the whole sections hash and looks for "lastpage(" in any text, after lowering it and stripping blanks. A header or footer condition like PAGE() == TOTALPAGES() never matches, because it names no LASTPAGE. `LineasRegistroSegunPaginas` already walks the `aLines` of named sections and checks `cConditionFormula` and `cSuppressCondition` with `TContextoEjecucion::LlamaFuncionTotalPaginas`. The new check needs the same walk over different sections ("header", "footer") with a different test. So I pull the loop into a static `AlgunaCondicion` that takes the sections hash, the section names and a function pointer. The record-section check becomes one call to it. `ImprimeUltimaPaginaSinRegistros` reads `RunSections()` once and ORs the existing LASTPAGE scan with the header/footer walk.

The test, `DistingueUltimaPagina`, lowers the formula and strips its blanks itself. It accepts "lastpage(" outright. Otherwise it needs "pages(", which covers PAGES and TOTALPAGES but not their BY forms, whose names don't end that way, plus a standalone "page(". To tell the standalone call apart I check the character before each "page(" match. A match at position 0, or one preceded by anything other than a letter, digit, underscore or dot, counts. That rules out LASTPAGE and member-style or longer names. I cast to unsigned char before `std::isalnum` so that non-ASCII bytes are handled correctly. The loop restarts at p + 1, so every occurrence is checked. I only look at line conditions in header and footer, not at cell text, because a cell printing "Page x of y" doesn't pick out the last page.

The header needs `<initializer_list>` and the private declarations, and its comment should describe the wider rule. Tests should pin down several cases: a footer line on PAGE() == TOTALPAGES() and a 'Continued' on PAGE() < TOTALPAGES() both trigger it. A formula with LASTPAGE alone, or with PAGE but no count, behaves as before. A formula using only the BY forms does not trigger it.